Customer totals written by the order book do not match what the member-score recount computes. Saving a pending order already adds its full amount to the customer's spending, although nothing has been collected yet. The customer's level is not re-evaluated when totals change. A return can also push a customer's points below zero without warning when the purchase's points were already redeemed. Totals should count only money actually collected, the level should follow every change, and such a return should be refused with a message unless the user explicitly accepts the negative balance.

Today `applyEffects` adds `k × Σ l.Money` to cm_sum, with k = +1 for state 0. So saving a pending order raises cm_sum by the full order value. Completing runs `update gm set fgetmoney=fmoney` in `ChangeState` and then applies effects with factor 0, so completion changes nothing in the totals. The money therefore lands at the wrong moment. That differs from the recount in TMemberScore, which I am taking as the single definition of cm_sum: the sum of fgetmoney over non-cancelled lines. cm_member is never touched by any of these steps, so the level lags until the next recount.

I want the incremental steps to keep exactly the recount's invariant. The simplest way is for `applyEffects` to sum `l.GetMoney` instead of `l.Money`. Pending lines hold 0 there, so saving a pending order adds its points and no money. Completing then needs to add the money it collects. A new private `markPaid` reads the stored lines, sets fgetmoney=fmoney, and adds Σ(fmoney − old fgetmoney) to cm_sum; `ChangeState` calls it in place of the bare update. I take the difference rather than Σfmoney so a line that already held some collected money is not counted twice.

I considered just running the full recount after each change. It would be correct, but much heavier than adjusting one customer row. It would also hide any step that drifts instead of keeping the invariant by construction.

The level must follow every change. A second private `updateLevel` sets cm_member using TMemberScore's `LevelExpr` applied to the configured score field (`Settings.ScoreField`), so the rule is not copied. It runs at the end of both `applyEffects` and `markPaid`.

The factor rules still hold. Cancelling a completed order takes off its fgetmoney, which now equals fmoney. Cancelling a pending order takes off 0 money and its points. Replacing a stored pending order reverses old lines whose collected money is 0. Return lines carry negative money, collected money and points, so k = +1 lowers the totals. The header comment should spell out this definition so the next reader sees the invariant.

Returns on redeemed points are the other gap. `Return` should compute whether the return's points would take cm_score below 0. If so, it refuses and records the missing amount in `FPointsShortfall`, exposed through `PointsShortfall()`. The message comes from a static `NegativePointsText`, "退货将使客户积分为负（差 N 分）", with N rounded to cents and trailing zeros trimmed. An `acceptNegativePoints` parameter, defaulting to false, lets the caller retry once the user agrees. The shortfall must be reset to 0 whenever a return is not refused for this reason, so a stale value never leaks into a later call. The return dialog probably needs to ask and retry, which still needs a look.

Tests should pin down several cases. Saving a pending order leaves cm_sum unchanged but adds points. Completing raises cm_sum by the order total, and only by the unpaid part if some was already collected. Cancelling from completed and from pending each restores the prior totals. After each of these steps cm_sum, cm_score, cm_historyscore and cm_member equal the recount's values. A return exceeding the available points fails with the exact text and a positive shortfall, and succeeds when accepted. The text formats values such as 5.00 as "5" and 2.50 as "2.5".